Callers currently tell a run where its data files live by writing into the engine state's model folder before starting it. When a new run starts while a stopped search is kept aside, that folder is the wrong one: either the stopped search's folder carries over into the new run, or the kept search loses its own folder. The new run should read its data from its own folder, and the stopped search should keep its folder untouched. Callers such as the console driver, benchmarks and tests should pass the folder when they start a run.

Today every caller sets `Model.ModelFolder` on the engine state before calling `TRunController::Run` or `RunText`. `KeepStoppedSearch` then moves the model aside and copies the kept folder back into the fresh model. So the stopped search is kept aside with the folder the caller meant for the new run, not its own. The folder belongs to the run being started, so the controller should take it as an argument. `NewRun` can set it after the stopped search has been moved aside. For a resumption, `KeepStoppedSearch` itself restores the kept model's own folder. That way the run's folder and the kept search's folder never mix, and a refused run puts back the kept model with its folder unchanged.

In this benchmark file, `RunOneIteration` stops setting `S.Model.ModelFolder`, and both lambdas pass `Folder()` to `Run` and `RunText`. I also update the comment to say the data files come from `Folder()`. The console driver passes `ExtractFilePath(model)`, and the other benchmark and the data-columns test pass their folders the same way. Any caller still writing the field directly would now have it overwritten, so those callers probably need a look. A test should check that a new run started over a stopped search from another folder reads its own data files, and that a refused run leaves the kept search's folder as it was.